Today a barcode scan puts the whole scanned text into the first barcode value. Nothing shows the operator what was read, and a Move Files from Media run has no way to let the operator edit the ID.TXT record. The station should show a summary of the barcode values after every scan and should offer the ID.TXT editor wherever a screen exists. Headless runs and tests need to keep working with no dialogs.

The Host interface tells the UI about the log, progress and quitting. It has nothing to show a barcode summary and nothing to open an ID.TXT editor. Station is about to parse scans into fields and build a summary string, which it must hand to the host. Its RunHost side also needs an EditIdTxt that forwards to the host, so Move Files from Media can ask for the editor. I forward-declare CIdTxt in the header so host.h does not have to pull in its definition.

I am making both new methods virtual with default bodies rather than pure virtual. That way existing hosts, the headless one and FakeStationHost, still compile unchanged. Without a screen, ShowBarcodeSummary does nothing and EditIdTxt returns false, meaning "not OK". The fake host overrides ShowBarcodeSummary to record the summaries. A test should scan padded input such as " 1P0042 " and check that the fake received the single summary "1. Person ID: P0042\n".